The fuzz model of the decimal field predicts results only for texts that ParseClean accepts. For any other text it either accepts whatever code the field throws or asks the field itself. That makes those checks circular. The model needs to predict the exact outcome, value or error code, for every text: too many integer digits, a second point, a trailing sign, or other junk. Then parsing, comparison and stream checks can test the field against an independent expectation.

Today OpParse, OpCompareValue and OpStreams all branch on ParseClean. Clean text goes through ParseModel. Unclean text is checked only against a set of allowed codes (0, -2044, -2045, -2053, -2054), resynced, or evaluated by building a real clsNumDbFld. None of that pins down which code should come out. I want a model function that takes any text and the integer capacity (nLen - nScale) and returns 0 plus the exact value, or the failure code. The order matters. Skip leading blanks and an optional sign, then count the integer digits after stripping leading zeros; more than nIntLen gives -2053 before anything else is looked at. Then consume an optional point and its fraction. Another point gives -2044. The first non-blank after that gives -2054 if it is a sign, otherwise -2045. An all-blank text and a syntactically fine text are both left to ParseClean, which yields 0 with the exact value (null for "") or -2045.

A thin TextModel wrapper then nulls the value on failure and otherwise defers to ParseModel. That lets all three callers drop their branches. Tests should cover "1.2.3", "12 -", "  +", overlong integers with leading zeros, and blanks before a trailing sign.